On a machine with AVX-512, the block path of CLCore always takes the AVX-512 build of its passes. The AVX2 build, which every CPU without AVX-512 runs, never gets exercised by the tests there. A regression in the AVX2 passes could ship unnoticed. Tests need a way to force the block path onto the AVX2 build, so the bit-for-bit identity checks cover both builds on one machine.

Today CpuHasAvx512Passes decides the build once, from a function-local static. That static requires CpuHasAvx512 plus the avx512dq, avx512vl and avx512bw feature bits. On such a CPU the block path therefore always runs the AVX-512 passes, and RandomIdentity's block-versus-frame tests only ever compare that build. I can't make the static itself switchable, because it is computed once. So I keep it as the hardware answer and add a process-wide override on top. It is a std::atomic<bool>, and CpuHasAvx512Passes returns true only when the hardware supports the build and the override is off. Relaxed ordering is enough: it is a plain test toggle with no other data published through it. Being atomic means setting it from the test thread is not a data race with an audio or worker thread reading it.

The public hook is a static CLCore::LimitBlockPassesToAvx2(bool), declared in the header as callable from any thread. It only forces the block path down to AVX2, never up, so on CPUs without AVX-512 it changes nothing. The new test turns the override on and runs the same 30 seeded scenarios, breaking out early on a fatal failure. It then turns the override off, so later tests see the hardware default again.